Each benchmark executable has its own hand-written main that creates a QCoreApplication and then drives Google Benchmark. That copy is repeated wherever a benchmark needs Qt. I want one shared entry point that the benchmark files use, so the startup sequence is kept in one place and stays the same everywhere.

Today this replay benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. Every Qt-dependent benchmark probably carries the same block, and if it drifts in one place (say a missing Shutdown, or no QCoreApplication where Qt needs one), that is easy to miss. I'll put the sequence behind a macro, SEISMORA_BENCHMARK_QT_MAIN, in a shared bench/qt_main.h. A macro rather than a linked library function lets each file still define its own main at file scope. It also leaves BENCHMARK registrations like BM_Replay1000Reports untouched.

The QCoreApplication include moves into the header, so this file no longer includes it directly. The macro has to keep the same order as now: the app object is created before Initialize and outlives RunSpecifiedBenchmarks. Other benchmark mains should probably switch to it too, which still needs a look. There is no behaviour to unit-test here. The check is that each benchmark still builds, accepts the usual benchmark flags and runs as before.